The SQL rewriter treats names written with non-ASCII characters wrongly. When a name starts with, or contains, a UTF-8 or other multibyte character, the rewriter does not read the whole name as one word. It splits the name at those bytes, so rewriting can touch part of an identifier or miss it entirely. Names in any locale should be read as whole words, the same way ASCII identifiers already are, and the rest of the scanner should stay consistent with that.

Right now the main loop only starts Word() on an ASCII letter or '_'. IsWordChar accepts ASCII letters, digits, '_' and '$'. So a high byte (0x80 and above) never starts a word and never continues one. An identifier like "名前" or "über_x" is broken into pieces, or its bytes are copied through as if they were punctuation. Two places already work around this. The check for the character before an E/e prefix adds a separate "below 0x80" test, and DollarQuote() separately rejects a '$' that follows a high byte. These are spot fixes for the same gap.

I'd rather say it once. Any byte at or above 0x80 counts as part of a name, both as a first character (the Word() branch) and inside IsWordChar. Then the E-prefix check and DollarQuote reduce to plain IsWordChar calls, and they keep their present behaviour for high bytes. I'm not decoding UTF-8 or asking the locale for character classes. A byte-level rule works for every multibyte encoding whose lead and trail bytes are all high, and none of those bytes can be an SQL delimiter. Tests should pin down that a name starting or ending with non-ASCII text is rewritten as a single word. They should also check that "ä$tag$" is not read as a dollar quote, and that a high byte just before E'…' means it is not an escape-string prefix.